The PNM reader can only load a whole image. It cannot report a file's size and format without reading every row and holding all the pixels, as the BMP reader can now do. A missing or unreadable file is reported as "Unknown PNM format.", which misleads the user. An oversized picture gets a generic PNM "too large" message instead of the shared size and pixel-limit wording the other readers now use. I want a header-only read of PNM files that does not need the pixel data to be present. I also want accurate open errors and the common size checks.

Today ReadPnm opens the file through OpenForReading. If that returns nothing, it fails with "Unknown PNM format.", so a missing or locked file looks like a bad format. After the magic and header numbers are parsed, it calls PlanRaster with the dimensions, bit depth and palette size, but not the image. When that fails, ReadPnm writes its own "too large" message. It then checks that the remaining bytes cover every row, allocates the whole raster, fills the palette and reads each row, reducing two-byte samples through a side buffer. Nothing here can stop after the header.

I'll add a headerOnly parameter, matching ReadBmp. I'll open the file with OpenInputFile, which reports its own failure, and just return false when it gives nothing. PlanRaster now takes the image, applies the pixel limit and writes its own messages, so the PNM-specific "too large" text goes away. The caller only returns false. This keeps the limit and the wording in one place for all formats. I'm moving the PlanRaster call after the truncation check. Then a file that claims huge dimensions but holds only a few bytes is reported as short on rows, which is the more telling fault. rowBytes is never zero at that point, because width has already been checked to be positive.

In header-only mode the truncation check is skipped, because a file with only a header should still describe itself. AllocateRaster gets the headerOnly flag. I expect it to size the block for just the header and palette, but I need to confirm that in RasterLayout. Either way the palette is still filled, because the gray-ramp test that sets grayFlag probably reads it. The row loop is guarded by !headerOnly. The two-byte side buffer is sized to zero in that mode, so no row memory is touched. After the photometric and grayFlag fields are set, I reset the block so no partial raster stays attached to the image. I'll keep all of this inside the existing flow rather than splitting out a separate header parser. That avoids duplicating the magic and header-number parsing and keeps the metadata the same in both modes.

Edge cases: bilevel images use packed rows and an 8-byte palette, and 8-bit gray uses a 1024-byte palette. Both still need the palette in header-only mode. Sixteen-bit samples must not allocate the wide buffer when rows are skipped. Every caller of ReadPnm needs the new argument, and whatever dispatches by format should probably pass headerOnly through the same way it does for BMP.

Tests should cover several cases. A header-only read of a file cut off after its header should succeed and report the right width, height and photometric value. A full read of the same file should still fail with the "Expected a row" message. A nonexistent path should produce the open error rather than the format error. Dimensions over the pixel limit should fail in both modes. A gray 8-bit file should still get grayFlag set in header-only mode.